Straight dashed lines recovered from a raster drawing come out too short. The line entity is extended only through the ink of the last dash the fitting found at each end. A trailing dot or a dash cut short at the line's end is often dropped by the fitting as too small, so the CAD line stops one or two dashes before where the drawn line really ends. The line should reach the true end of its drawn dashes. It must not grow onto a wider stroke it merely ends against, such as a border or another line.

Today PieceOfDashedLine handles a non-circular dashed line by taking the unit direction (ux, uy) from its midline endpoints. It then calls InkBeyond at each end, outward, and pushes piece.a and piece.b back and forward by those distances. InkBeyond only follows ink that continues directly from the endpoint, so the extension covers the rest of the last detected dash and nothing more. Drawn dashed lines often end in a dot or a truncated dash after a normal gap. The fitting can leave such a short piece out as too small, and then the entity ends a gap and a dash early.

I want each end to keep walking past the first gap. After finishing the current dash, I scan outward in half-pixel steps for ink. The window is about what the line's own gap allows, 1.5 times line.gap plus 2 pixels of slack. If ink turns up inside it, I treat that as the next dash and extend through it with InkBeyond again. I allow at most two such extra dashes, which covers a dot followed by a short dash and stops the walk from running on along unrelated ink. The dashed line's known gap is the natural yardstick. A fixed pixel distance would fail on both fine and coarse patterns.

The danger is that the ink found after a gap belongs to a different line: a border, a solid line the dashes end on, or a crossing stroke. A width test guards against this. The cross-section measurement is already in WidthAcross, which counts ink in quarter-pixel steps to both sides of a point along the normal, out to 12. I'll move that loop into a shared helper, WidthAt, used both by WidthAcross and by the new end-dash walk. WidthAcross keeps its early return of 0 when the midpoint itself has no ink, so its results stay the same. In the walk, I measure the width at the candidate ink along the normal (-uy, ux). If it exceeds the stroke width, floored at 1, by more than 2 pixels, the walk stops there and that ink is not taken.

Edge cases. When length is 0, ux and uy are 0, the scan keeps sampling the same point, and it should just stop at the limit or repeat harmlessly. Probably degenerate lines are rare anyway. Circular dashed lines stay on their existing path. The width passed in is the same width PieceOfDashedLine already receives. I still need to check that callers supply something meaningful there; if it can be 0, the floor of 1 keeps the test reasonable.

Tests should pin down several cases. A dashed line whose last dot or short dash is missing from the fit must now reach the far edge of that dot. A dashed line ending against a thick perpendicular stroke must not extend into it. A gap much larger than line.gap must stop the extension. The walk must stop after two extra dashes, and WidthAcross results must stay the same as before.